Bird colouring is currently chosen from a fixed set of named plumage presets, so every scene gets the same vultures whatever its mood. I want the bird colours to come from each area's visual look, such as the summer day look, so themes can tint their own birds. The determinism test for generated bird pictures must keep working under this arrangement.

Today the test in GeneratedPictures passes fixed enum values, areagen::Plumage::Tawny and areagen::Plumage::Dark, into PaintVulture and PaintFallingVulture. It checks that two calls with the same size, frame, plumage and seed give equal pictures. Once plumage is no longer a closed enum but data carried by a look, those enumerators probably go away. The test then has to get its plumage from a look. I will use areagen::SummerDayLook().birds and take the entries by index.

I index with plumage[1] for the flying bird and plumage[0] for the falling one, which I expect roughly matches the old tawny and dark split. This only holds if the summer look defines at least two bird entries. That needs checking when I fill in the look, because an out-of-range index would be undefined behaviour, not a clean test failure. Binding by const reference to a member of a temporary is fine even if SummerDayLook returns by value, because the temporary's lifetime is extended, so I need no copy whatever its return type. The test should still pin down only determinism: identical inputs, identical output. The new include of areagen/Looks.h is needed for this.